libvips gets started in several places, and each one does it differently. The media decoder applies our setup: single-threaded concurrency, no operation cache, and warnings routed to our log. The ML decoder, the benchmarks and the test helpers each call vips init directly and skip that setup. The library's behaviour therefore depends on which code path touches it first. Every caller should get the same one-time configuration, so threading, caching and logging are consistent everywhere.

Today `start_image_library()` lives in the media decoder and is declared in its header. It wraps a `std::call_once` that runs VIPS_INIT, installs a GLib log handler for the "VIPS" domain that sends warnings, messages and info to `log::debug`, sets `vips_concurrency_set(1)`, and sets `vips_cache_set_max(0)`. Other code starts libvips its own way. The ML `decode_image_file` has its own once_flag around a bare `vips_init`. The benchmark mains call VIPS_INIT or vips_init and return 1 on failure. The test helpers keep a static bool and throw. A calibration test uses ADD_FAILURE. Whichever of these runs first wins, and a bare init leaves libvips with its own thread pool and cache, and its warnings go to stderr.

I'm moving the routine into its own small imaging component, `image_library::start()`, so neither ML nor tooling has to depend on media internals just to initialise vips. The media file then drops `<mutex>` and the logging include, and the declaration leaves the media header. Each caller, including this test fixture's image builders, shape and pixel readers, switches to the shared call.

One behaviour change needs care. The existing routine swallows an init failure with `vips_error_clear()`, so the benchmarks no longer exit with 1 and the test helpers no longer throw on a failed init. Any failure will show up at the first vips operation instead. A test should check that repeated and concurrent calls are harmless, and that after start the concurrency is 1 and the cache maximum is 0.